The test sources no longer match the project's formatting rules, so a clang-format check, or a simple reformat, churns them. Reformat this Freedoom test, along with the other touched sources, so formatting is clean and later real edits show no unrelated whitespace noise.

In the Freedoom test, the check that every byte between lumpStart and lumpEnd is 0xFF is written as a std::all_of call wrapped across three lines. The lambda sits on the continuation line, and the streamed entries[i].name is on its own line. The formatter, probably with a wider column limit than this layout assumed, would pack the call onto one line, break the lambda body onto its own lines, and attach the << entries[i].name right after the closing parentheses. I am applying that layout. I am not hand-tuning some other style, because matching the tool's output exactly is the only way to make the check pass.

Nothing about behaviour changes. The iterator range, the predicate and the failure message stay identical. The other sources get the same kind of whitespace, include-order and comment-alignment fixes. No new test is needed. The existing test should still pass, and the formatter should report nothing for this file.